The kernel agreement bench reports only numbers: the worst channel difference and how many pixels differ between the exact path and the 4-lane path. It gives no way to look at the two outputs. Comments beside the approximated kernels claim the change is invisible "checked by eye on the demo's frames", but nothing produces those frames reproducibly from the bench's own setup. I want the bench to be able to save an image of one frame, exact output beside the fast output, for each source and modifier. It should do this only when asked through an environment setting, so ordinary runs stay unchanged.

Right now `Compare` builds two `RenderPipeline`s, `exact` and `fast`. It renders the same frames through both, switching `UseSimdKernels` between them. `Accumulate` folds the `FeedbackBuffer` differences into a `Difference`. The only output is those figures. The label comes from `Records::EnumName`, but `Compare` never sees it, so it has nothing to name an output file with. The visual claim in the fold kernel's comment points at demo frames the bench cannot regenerate. I want the eyeball check to use exactly the frames the counts came from.

The simplest way to save an image is a binary PPM. It is a short header, "P6 width height 255", followed by raw RGB bytes. That needs only `<cstdio>` and no image library added to the bench. I put both frames into one image twice as wide as the frame, writing each row as the exact row followed by the fast row. That way one file holds both halves, any viewer shows them side by side, and flipping between two files is unnecessary. Each pixel is a packed `uint32_t`. I take red, green and blue from bits 16, 8 and 0 and drop the top byte. This probably matches how `FeedbackBuffer` packs its pixels, but I should check the channel order before trusting the colours.

Dumping every frame would be noise, since a single representative frame is enough. I write the one at `i == kFrames / 2`, the middle of the t = 1 to 2 s span, right after `Accumulate` for that frame. By then both buffers hold that frame's output.

The switch is the environment variable `TOVREL_AGREEMENT_PPM`, holding a directory. I use an environment variable rather than a benchmark flag because Google Benchmark owns the command line, and the bench is normally run as is. When the variable is unset, the write function returns before doing anything, so default runs behave exactly as before. If `fopen` fails, for example because the directory does not exist, I return quietly. A debugging aid should not abort a measurement. I don't create the directory; the user supplies it.

`Compare` needs the name, so it gains a `const std::string&` parameter. `BM_SourceAgreement` and `BM_ModifierAgreement` each hold the `EnumName` result in a local string and use it for both `SetLabel` and the call. Files come out as `<dir>/<EnumName>.ppm`. The comment at the top of the file should document the variable and describe the layout: exact on the left, 4-lane on the right. The fold kernel's comment in the other file should now cite the bench's middle frame and the variable instead of the demo. A source and a modifier could share an enum name and overwrite each other's file. That is something to keep an eye on, though nothing in these lines shows it happening.

For testing, this is a bench tool, so a manual check is enough. Run once without the variable and confirm no files appear and the figures are unchanged. Run once with it pointing at a directory, and check that each file opens at 2×1280 by 720 with the halves aligned and the colours correct.